The modulation source panels (velocity, aftertouch, the two controllers) have only a destination button that does nothing beyond toggling. They need a call-out page of depth knobs for routing each source to the 32 destinations. Those knobs are not children of the panel, yet they must write and follow their parameters the way the panel's own sliders do.

Today PanelBase::bind only records a widget and its parameter in the bindings list. The panel's own sliders get the panel as their listener when they are set up, so a knob made elsewhere and handed to bind would be copied from its parameter on every tick but would never write its parameter back. A new public bindSlider fixes that: it registers the panel as the slider's listener, then binds it. The slider's set-up and placement stay with the caller, which is the destination page. I make it public, along with makeOverlaidImage, which now takes PanelImage, so that code outside the panel class can use both.

The page probably builds its knob list at run time, and setCopyBackOrder only accepts an initializer_list. So I add an overload that takes a vector, and the initializer_list version forwards to it. That keeps the ordering logic in one place. A test should check three things: moving a knob bound with bindSlider changes its parameter, a parameter change reaches the knob on the next tick, and the vector overload gives the same order as the list overload.